When the timeline picture is written for a script that sets DATADIR, the music named by LOADMUSIC is decoded from the process's current folder and not from the folder the script ends in. The player reads its effects from that folder, so the picture can report the music as missing, or draw another file, when playback would find the right one. The picture's music should be read the way the player reads its files.

Today WriteTimelinePicture passes demo.MusicFile straight to DecodeAudioFile, so a relative name resolves against the process's current folder. Other tools no longer change the working directory when DATADIR runs. Reload now leaves the folder alone, and the checker asks demo.ReadContext.PathOf for paths. Because of that, the current folder is probably just the start folder, while the script's own names belong to the timeline's read context. I resolve the name through demo.ReadContext.PathOf before decoding. I keep the raw MusicFile in the "not drawn" note, since that is the name the user wrote.

I also take the new TScriptErrorScope in place of the local HandlerScope struct. It is the same restore-on-exit idea, now shared by reload and the edit session, and it restores the handler if TVDemo's constructor throws. The stderr formatting stays as it is. A test should load a script that sets DATADIR to a subfolder and then names music that lives only there, run from the start folder. The picture should include the music and print no note. A missing file should still print the note with the name as the script gives it.